Centred text labels that change at every refresh, such as a frequency readout, do twice the text layout work each time their text changes. The label lays the new text out once to measure its height for vertical centring and again to draw it. That cost comes on every refresh. I want a changed label laid out only once where that gives the same result. The label must still sit exactly where its unwrapped text's height puts it, including when the box wraps the text.

In `Text::DrawSelf`, when `alignment_` is 1, the vertical offset comes from `TextHeight(-1.0f)`. That measures the text unwrapped, apart from drawing. Then `DrawStringInRect` draws through the cached `layout_`. When the text has changed, both steps build a Pango layout of the same string. `TextHeight` probably keeps its result in `measuredFont_`, `measuredText_`, `measuredWidth_` and `measuredHeight_`, so unchanged text is cheap. Changed text is not.

My plan is to measure on the layout I am about to draw with. I will fetch it from `layout_` with the same arguments the draw uses, and only trust it when it was freshly built for this text. I can tell it is fresh because `Builds()` advanced and `GetText()` equals `text_`. The drawn layout has the box's width, so it is only equivalent to an unwrapped one when Pango neither wrapped nor ellipsized it. In every other case I fall back to `TextHeight(-1.0f)`. A text the box wraps must still centre on its unwrapped height.

Explicit newlines are fine: they give the same lines either way. Empty text should measure as an empty box. For this I need the character-box loop currently inside `Font::MeasureRange` as a function that works on an existing layout. I will move it to `MeasureLaidOutRange` in the text layout code and have `MeasureRange` call it, so both paths round identically. After measuring, I fill the same measured cache so the next unchanged draw returns at once.

A test should set a series of texts on a centred label and check each lands at the offset from `MeasureRange` with width -1. The texts should cover digits, a following refresh, sharps and flats, empty text, two explicit lines, and a text the box wraps. Drawing each again unchanged should give identical pixels.